The desktop program ignores the language a run asks for. Its Qt interface is always translated for the system locale, and the program's own messages fall back to the default wording. A user who asks for an English run on a Turkish desktop still gets Turkish windows and text. The desktop should follow the requested language for its interface and its own words, and use the system locale only when no language is given. The run record should also hold the same end-of-run summary that the terminal prints, so the record and the console agree.

Right now runDesktopProgram calls installTranslations with QLocale::system() whenever the GUI is up, and nothing else in the function looks at options.language. Everything the program says through its text catalogue therefore uses whatever language is active by default. The terminal entry point is getting a LanguageScope built from options->language with Turkish as the fallback, and the desktop needs the same thing. I'm putting the scope near the top of the function, after the QGuiApplication exists and before the calculation and the message boxes, so it covers the whole run and closes when the function returns.

For Qt I need three cases. With no language given, I keep QLocale::system(), because the user has asked for nothing. With English, I use QLocale(QLocale::English), and any other language gets QLocale(QLocale::Turkish). A nested conditional is enough for this. I don't want to derive a Qt locale from the LanguageScope's fallback value, because that would force Turkish on people who never asked for a language. The catalogue, on the other hand, needs some concrete language, so it defaults to Turkish. The translations still install only when gui is set, so the offscreen path behaves as it does today.

The other part concerns tellHowTheRunEnded. If it now returns the text it printed, I can keep that string and pass it to writeRunRecord, so the PDF shows the same summary in the same language. I need to check that writeRunRecord takes this extra parameter in that position. The calculation_driver header has moved under run/, so the include changes with it. Tests should check that an English run gives English desktop text and an English record summary, and that leaving the language out still follows the system locale for the GUI.